The main-window tests build their vocabulary fixtures with designated initializers for `VocabularyBuilder::Item`. That syntax is probably not accepted by every compiler or language-standard setting the project targets, so this test file does not build everywhere. The fixture data should be written in a form the project's toolchains accept. The tests must keep the same meaning: the same items, lessons and assertions, including the orphan item that points at a non-existent lesson.

Right now `OpeningAValidFileShowsTheDashboard` passes `builder.items` a list of `Item`s written as `{.lesson = ..., .language1 = ..., .language2 = ...}`. `VocabularyCountWording` does the same inside its loop when it calls `builder.item`. Designated initializers are C++20, and the rest of the code probably has to stay buildable at an older standard or on a compiler that rejects them. Raising the language standard for the whole project just for test convenience is too heavy. Positional brace initialization would depend on the declaration order of `Item`'s members and would read worse. So I'll add a small file-level helper, `item(lesson, language1, language2)`, that fills the three fields by name and returns the struct. The call sites then stay short and readable.

Two details need care. First, the free function shares the name of the `builder.item` member. Inside the test bodies an unqualified `item` still resolves to the free function, because the fixture class has no such member. Second, the helper default-constructs `Item` and then assigns the three fields. Designated initialization value-initialized any members left out, so I need to check that `Item`'s other members have default member initializers, or else value-initialize the local. Otherwise the fixtures could differ from before. The assertions themselves stay unchanged. The dashboard test should still see its status-bar path, and the count test should still show the "1/2/3 vocabulary items" wording.